Any non-empty SENVOLA_SDK_DIR is used as given. A relative value such as "." or "lib" therefore names a folder under the working directory, even though the vendor libraries are promised never to come from there. A path that does not exist is also accepted without a word, so the user later sees only function-not-found errors. The variable should count only when it is an absolute path of an existing folder. Otherwise the program's folder should be used, with the refused setting reported once. The choice should stay fixed for the whole process.

Right now `VendorLibraryFolder` calls `getenv("SENVOLA_SDK_DIR")` on every call. It returns any non-empty value unchanged and falls back to `ExecutableFolder()` only when the variable is unset or empty. A relative value is resolved against the working directory when the library is opened. That breaks the rule written in the header. A missing folder is just as silent and only shows up later as a failed lookup.

I want the rule to be a plain function that takes the setting and the program folder. It returns the chosen folder plus a refusal reason: "is not an absolute path" or "is not an existing folder". Tests can then cover every case without touching the environment. The checks are a leading '/' and a `stat` that shows a directory. `VendorLibraryFolder` keeps a function-local static built once from that rule. When the setting is refused, it writes one line to standard error and one to the system log. I could instead validate on every call, but that would repeat the warning. It would also not fit the bound-function lookup, which takes a path function returning a `const std::string&`. So the return type becomes a const reference, and the i1lib path functions change to match. Null and empty both mean "not set" and carry no refusal. The message builds on `configured` only when a refusal exists, so the pointer is never null at that point.

The tests should cover these cases: unset, empty, a real scratch folder, ".", "sdk/lib", a "./name" form, a path that does not exist, and a regular file. Each should yield the expected folder and reason. A second test should set the variable after a first call and check that the folder does not change.